The history window's charts are misleading in several ways. A wheel's line is drawn straight across stretches where it was silent or the program was not running, as if readings existed there. Wheel colours come from the chart theme, so they depend on which wheels happen to be present. Temperature is always in °C, and the pressure unit is fixed when the window opens, even if the settings panel is changed. The status line shows the full home path. Charts should show real gaps, keep one fixed colour per wheel, follow the chosen units live and show the path shortly.

Today fillPressure and fillTemperature build one QLineSeries per wheel from lines.pressure or lines.temperature, and appendHeld then extends the last point by up to kHeldFor, a hard-coded 60'000 ms, capped at min(to_, now()). Because every row of a wheel goes into a single series, any stretch without rows becomes a straight slope joining the values on either side. That covers a wheel that went quiet and the time between a ProgramEnded and a ProgramStarted event. The chart implies readings that never happened. No pen is set either, so the theme picks each colour by insertion order, and a wheel's colour shifts when the set of wheels changes.

Units are fixed at construction. makeChart takes a unit string, writes it into the y-axis title and hands it to HistoryChartView. The pressure unit comes from pressureUnitName once, and temperature is the literal "°C". showResult already rereads source_.settings() on every load, and fillPressure converts values with the current PressureUnitIndex. So after a change on the settings panel the pressure values move while the axis title and the hover text still show the old unit. Temperature is never converted at all.

I want the line to arrive already cut into pieces, a vector of history::ChartSegment per wheel. Each segment carries its points and an endsBy time, and I draw one series per non-empty piece. The history side knows where rows stop and where the program ended, so the breaks should be decided there and not guessed in the window from time differences. That part of the loader and the ChartData types still needs doing or checking. The held tail of a piece now stops at the smallest of until, piece.endsBy and last.time + kHeldFor, so it never runs past a known end. kHeldFor should be the decimator's own keep-every interval, history::Decimator::kKeepEvery, so the two cannot drift apart. One shared helper, addWheelLine, takes a value-conversion function and does this for both charts. It also widens bottom and top, since the two fill functions are otherwise identical loops.

Several pieces per wheel would give several legend entries. Every piece keeps the name "Wheel N", which lets tests and seriesNamed find it. On every piece after the first I hide its legend markers, so there is one entry per wheel. Colours come from a fixed six-entry Okabe-Ito table indexed by wheel number, which holds up under common colour blindness, and anything outside that table is grey. I set the pen after addSeries, because adding a series probably applies the theme pen and would overwrite an earlier one.

Units get a showUnits step, called from the constructor and again on every showResult. It sets both axis titles and both views' units through a new setUnit, so makeChart no longer needs a unit and returns the view. Temperatures are stored in whole degrees Celsius. I round and pass them through TemperatureInUnit so the chart agrees with the wheel digits, and I convert the high-temperature threshold the same way. The status path replaces the home prefix with "~/" only when it really starts with the home folder plus a slash.

Tests should use six wheels with a silent stretch on one and a program restart. They should check that each wheel's pieces break exactly there and hold at most the keep-every interval. They should also check one visible legend marker per wheel, the same colour for a wheel in both charts, axis titles that follow a settings change after reload, and the shortened path.